The warning-event FIFO is created so that any user on the system can open it for reading. Another user could then take records meant for the reader. A FIFO that others may read is also accepted as our own when it is found at the path. In addition, a link that merely leads to the FIFO, such as a /proc fd entry, is treated as naming it. Only the owning user should be able to open the FIFO, and only the FIFO itself should count as being at the path.

Today `takeFifoPath` makes the FIFO with `mkfifo(..., 0644)`, so group and others may read it. `isOwnFifo` only rejects group or other write bits, so a 0644 or 0640 FIFO passes as ours. A reader of another user would consume records, and a writer could forge them, so neither should be possible. I'll put the mode in one named constant of 0600 and use it for `mkfifo`. I'll also widen the mask in `isOwnFifo` to cover the read bits along with the write bits. A FIFO left at 0644 by an earlier run then stops counting as ours and probably gets replaced like anything else that is foreign.

`namesFifo` uses `stat`, which follows links. A symlink to the FIFO, or its /proc/<pid>/fd entry, would therefore compare equal by device and inode. Producers' opens are meant to refuse such links, so I'll switch it to `lstat`, which keeps a link from naming the FIFO.

Tests need to pin down several things. The created FIFO should have mode exactly 0600. FIFOs at 0644, 0640 and 0666 should be replaced alongside the existing writable cases. `openFifo` should refuse 0666, 0644, 0640 and 0620. A plain link and a /proc fd link should not name the FIFO. Fixtures that expected 0644 must move to 0600.